Spin boxes in the dialogs, including the record editor's number field, do not reliably use a value the user has typed but not committed. An out-of-range or half-typed number should be clamped into the allowed range and used as typed. This matters because otherwise a size or number can be lost or read wrongly when the dialog acts on it.

The record editor header declares SpinEdit1 as a plain QSpinBox. The same is true across the other dialogs: the size, picture, print and settings dialogs, and the wizard. Where the value is read, the code reads value(). If the text has just been typed and not yet committed, value() can still hold the old number. The settings dialog, for example, packs b.spin->value() & 0xFF into its record.

The project gets a shared ClampingSpinBox in platform/ui. Its constructor takes parent, object name, minimum, maximum and start value, and it has a take() that commits the typed text, clamped, before returning it. I switch every spin field to that one type rather than patching each dialog separately. So in this header I include clamping_spin_box.h, drop the QSpinBox forward declaration, and retype SpinEdit1. In the matching source, SpinEdit1 has to be built through the new constructor, and its reads should probably go through take().

A test should type a value above the maximum and one below the minimum, and check that the clamped number comes back without focus ever leaving the field.